The Windows editor drag tests lean on fixed sleeps. The gesture thread holds the button for a set time, then moves the pointer. On a slow or busy machine the effect's drag loop may not yet have seen the press or the last point, so the tests are flaky. The tests should instead wait on what the host actually observes. Separately, a host needs to be able to close an effect from inside the effect's own callback without unloading its code. Calls that arrive for an effect no host owns should be counted, so tests can check for them.

Today `idleCalls` is a plain int, bumped in `answer` on `audioMasterIdle`. The effect's drag loop keeps idling the host while the gesture thread synthesises input, so a second thread reading that count needs `idleCalls` to be a `std::atomic<int>`. With it atomic, the gesture can wait for the drag loop to go round a given number of times instead of sleeping a guessed hold time. I also want an `onIdle` hook, called after the count, so the editor command can feed its idle gauge. It must be cleared alongside `onEdit` before closing. The test's reads switch to `.load()`.

`close()` goes through `PluginLibrary::unload`, which sends effClose and then drops the library. Doing that from inside an effect's call to the host would pull the code out from under that call. So I split out `closeEffect`, which sends effClose only, in both the library and the host, and `unload` now calls it first. After such a close, the static callback finds no matching host and answers 0. I count those stray calls in a static `strayCallbacks()` so a test can show that an effect talked to a host that had already let it go.